Tests and the app's test-hook mode redirect the temporary-directory debug trace by setting a process-wide override, and then have to remember to clear it. If a test forgets, or two tests run with different folders, writes can land in the wrong file, including the user's real log in the temp directory. The goal is that whoever writes the temp trace is told which folder it lives in, so a test can point it at its own folder and can never touch the user's log. Normal runs should still write to the usual temp-directory location.

Right now DiagnosticLog is a namespace of free functions. tempLogPath() first takes a mutex and returns tempLogOverride if it is non-empty. Otherwise it builds keelmark-debug.log under /tmp when that directory exists, and under QDir::tempPath() when it does not. setTempLogPathForTesting stores the override, and an empty string restores the default. The override is global state, so every caller of appendToTempLog depends on whoever set it last. The dashboard test sets it in init and clears it in cleanupTestCase. The app's test-hook path sets it from testRoot and never resets it.

I'll turn DiagnosticLog into a small value class that holds a directory. tempLogPath becomes that directory plus "/keelmark-debug.log", and appendToTempLog uses it with the guarded append mode as before. A static inTemporaryDirectory builds the default instance. The /tmp-or-QDir::tempPath choice moves into PlatformFiles::temporaryDirectory so the path logic has one home, and this file no longer needs QDir or QMutex. The helpers that never touched the override stay static: timestamp, timestampedLine, appendLine and appLogPath. Their behaviour is unchanged: UTC with a " +0000" suffix, bracketed lines, a plain append, and debug.log in the app directory.

I considered keeping the override but making it per-thread or scoped. That still leaves a hidden global, and a test that forgets to restore it would still leak. Passing the object explicitly makes the dependency visible in each constructor. It is a cheap value to copy.

Everything that wrote to the temp log now has to receive an instance. In KeelmarkApp::run that means GitHubService, HealthCheckService and AppDelegate get tempLog, which is DiagnosticLog(testRoot) when the test hooks supply a test root and the temporary-directory default otherwise. The test bench should expose tempLog() built on its state folder, and the test drops its set and clear calls. Any other callers of the old free functions still need a look. A test should check that a delegate built with a bench log writes only into that folder, and that inTemporaryDirectory resolves to /tmp when /tmp exists.